Finding a row by its name, with letter case ignored, and choosing which row of several namesakes an entry replaces (the selected one if it bears the name, else the first) are rules that live only in the importer's list helpers. Other parts of the program, probably the control panels' handling of a row deleted elsewhere, need the same rules. They should be shared so that every list treats namesake rows alike, and the importer's own list helpers should no longer carry them.

Today ImportList::rowNamed returns the first row whose name equals the given name with case ignored, or -1. Group titles count, and an empty name matches an empty row. ImportList::rowToReplace returns the selected row when it is in range and bears the name, and otherwise falls back to rowNamed. Header uses the first to refuse a duplicate title, and ImportWindow::placeRow uses the second so that Add's Overwrite replaces the namesake the user chose. Neither rule is specific to import lists. The control panels probably need the same lookup when a loaded row's entry has to be found again, so I am moving both into a core NamedRows unit as first and chosenElseFirst. I am not keeping thin ImportList wrappers, because two names for one rule would drift. The callers in Header and ImportWindow switch over, and the comment about choosing among namesakes moves to the call site in placeRow.

The tests for the two functions come out of the ImportList tests. They belong with the new unit, and their cases should be kept there. Those cases are the first match among "brute"/"Brute", no match for a prefix, and an empty name matching only an empty row. For the replace rule they are a selected row out of range (-1 or 9) falling back to the first, a selected row of another name falling back, a selected namesake at 2 or 3 winning, and an absent name giving -1. The insertionRow tests stay where they are.